The per-interval estimate mode samples every 4th point. Each interval's error is the largest value found at those points. When an interval is much wider than the scale of the function's shape, every sampled point can miss the peak, so the estimate badly understates the error. Such intervals should report something that cannot understate.

Right now PerInterval::estimate gives each interval the largest error found at every 4th of the points. That is a fair estimate only while the points resolve the function. If an interval is far wider than the scale on which the function's shape changes, all the sampled points can fall between features and miss the peak. The reported value then looks small while the true error is large, and nothing flags it. I plan to make estimate mode fall back to the proven bound for intervals wider than 64 times that scale. The proven bound already exists for the bound mode, so reusing it keeps the result conservative. Refining the sampling instead would still not guarantee anything.

I'm putting the threshold and the fallback in the comment above the enum so callers know estimate can sometimes return a bound. How the shape's scale is computed still needs checking in the implementation. The fallback also has to keep the HUGE_VAL handling: it must give HUGE_VAL for a non-finite bound and for abscissae that do not strictly ascend. A test should build a narrow spike inside one very wide interval and check that estimate mode reports at least the true peak there. It should also check that intervals narrower than the threshold keep the sampled value.